When the HID device is unplugged or its connection drops, every later poll still waits on it and every failed read or write logs an error. The log fills with repeated failures and callers stall. A lost device should be noticed once, polls should return at once, and normal behaviour should resume on reopen.

Today HidLink keeps only device_, behind deviceMutex_, plus the bus. Nothing records that a read or write found the device gone. Each InterruptPoll therefore probably still waits its full timeout on a handle that cannot answer, and each failed write logs again. I want a per-loss state. An atomic gone_ is read by polls on another thread without taking deviceMutex_, which only guards the pointer and not I/O. A plain goneWriteLogged_ lets the first write failure of a loss be logged and later ones stay quiet. Closing the device on the spot would be the other option, but it would race with InterruptPoll and change what callers see as open.

OpenHidLink and CloseHidLink both have to clear the two flags. A write that gets through should also clear gone_. The read and write paths still need a look, to see where MarkGone is called and which errors count as gone for good (unplug, connection reset or ended) rather than a timeout. Tests should pin down three things. After a loss, polls return at once. The write failure is logged exactly once per loss. A reopen, or a write that succeeds, brings back normal waiting and logging.